In a table whose key column has no declared type, the column loads as a string field. Editing or deleting a row whose stored key is an integer or a real then silently does nothing, yet ApplyUpdates reports success, so the user believes the change was saved. Edits and deletes should find their row whatever kind of value the key holds, and each key should keep its original storage type.

Today the key value in the statement's WHERE clause is bound according to the field's kind, not according to what was read from the file. A column without a declared type comes out as ftString, so a stored integer 5 is bound as the text '5'. A column like that has no affinity to convert one to the other, so SQLite sees 5 and '5' as different values and matches nothing. The statement still succeeds, it just changes zero rows, so the edit passes for written. Checking the affected-row count would only turn silent loss into an error. Casting the key would break reals and text keys in other ways. So I want the key bound exactly as it was loaded, which probably means keeping each row's original storage class alongside its value from load time and using it when binding.

The test needs one untyped ID column holding three kinds of key: an integer 5, a real 6.5 and a text 'x7'. It first asserts that the column really is ftString, then renames each row and applies. Afterwards it checks that typeof(ID) and the values are unchanged and that every name changed. It then deletes the first row and checks that two rows remain, because a delete looks its row up by key just as an edit does.